Today a sales invoice can be dated before the delivery order it bills, so the books record goods as billed before they left. That should be refused. The user should be told which line is at fault and which delivery, and its date, is the cause. Nothing should be kept. An invoice dated on the very day the goods left should still post.

The sales invoice is checked against its delivery lines for things like quantity, but the date it carries is never compared with the day each delivery order left. So an invoice dated 11 June can bill goods that left on 12 June. The same gap exists for purchase invoices and goods received notes, so I am handling both sides together. The books will refuse the invoice with a reason, "Sales_T: invoice dated before its delivery". Through the refusal reasons, that reason should explain itself as a sentence naming the line, the DO number and the date. The entry windows should stop at the offending line before posting. Each window will do this with a shared check that asks the data class for the day the stock line was dated. The frmSale_Entry message template can leave out the item, because a delivery order is named by its number alone.

The comparison must be strict. A day later than the invoice is refused, and the same day is allowed. An unknown date (no stock line) is skipped. In this test I pin down several things. The refusal reason is "Sales_T: invoice dated before its delivery". The explained sentence is "Line 2: delivery order 2 left on 12/06/2010, after this invoice's date." The shipped balance stays at 100.50 because both deliveries still wait to be billed. Re-dating the invoice to 12 June then posts it as invoice 3.